The unattended roads used to check an installation can hang or pass over steps without saying so. When a window never comes up, or a road finds no debt file or declaration, the program should say why on standard error and end with exit code 1. The wait per window should be settable through KORVA_ESPERA, with a minute when it is not set.

Today the header says the roads are scheduled once the main window is up. The implementation waits a fixed kEsperaMs of 300 before acting. If the main window never shows, say because a refusal or failed connection leaves a message box that nobody is there to close, the road stays stuck until someone closes it. A step with nothing to work on, such as a folder without a debt file, probably just gets passed over.

I will make every step wait for its own window to be up for a person: loaded, shown, active, nothing above it, and the program back in its message loop. It looks every 50 ms, because a DoEvents inside a form's Load must not count as up. When the wait set by KORVA_ESPERA runs out, the road names the window on standard error and abandons with 1. The header comment has to describe this, and the message text needs exact wording that tests can match. The tests should check the MDIFrm timeout with KORVA_ESPERA=2, and KORVA_RECORRIDO on an empty folder giving the "no halló un archivo de deudas" line and exit 1.